The expression engine is gaining constant folding: while a line is read, pure operators over operands with known values are worked out ahead of time. Today the fuzz target only checks that a plain line and the same line wrapped as «0, (line)» mean the same thing. Nothing checks that folding leaves results unchanged. The target should also run every line on an engine with folding turned off, and stop when anything differs: parse status, execution, raised state, diagnostics, or result type and bits. Folding bugs would otherwise go unnoticed.

The fuzz target keeps two managers, plain and wrapped, and feeds both every line so their variables stay in step. CheckLine runs the line on plain and gets an Outcome. If the line parsed as a clean expression that is not too long, it compares the outcome with the wrapped run through SameMeaning, which allows the diagnostics to be shifted by four positions. Folding has now been added to the builder, and the header exposes SetFolding as the way to turn it off. The harness never uses it, so a fold that produces a different value, type or diagnostic than running the subtree would go unnoticed.

I am adding a third manager, unfolded, created with SetFolding(false) in LLVMFuzzerTestOneInput. CheckLine runs every line on it right after plain, whether or not the line is an expression and whatever its length. This keeps its variables identical to plain's, which matters because folding reads variables that nothing earlier in the line can change. A line that skips the check would let the two managers' states drift apart. If the outcomes differ, I call __builtin_trap, as the existing checks do.

The comparison here must be stricter than SameMeaning. There is no wrapping, so nothing may be shifted. SameOutcome requires equal parsed, executed and raised flags and identical diagnostic lists. When the line executed, it also requires the same value type and the same Bits. Comparing bits rather than using equality keeps NaN payloads and signed zeros honest, which matters because the builder comment promises that a fold gives exactly the value a run would. When execution did not happen, the values are not compared, since there is nothing meaningful in them.

The edge cases I care about: a subtree that would fail at run time must not be folded, so its diagnostics must still match. Lines that fail to parse must report the same parse faults in both managers. Declarations must keep the two managers' variable sets equal. The file's header comment should describe the third manager. The fuzzer itself serves as the test: any input where the folded and unfolded runs disagree traps.